The map table keeps its aspect ratio when the window is resized. It paints at a single uniform scale, so on a window that is wide but short, or tall but narrow, large empty margins are left around the table. The table should instead fill the widget, stretching across and down independently. It should still never shrink below what the font needs to show every label and "−100%", and when the page is smaller than that, the table should scroll rather than clip. Text must stay crisp, and repainting should stay cheap, because a marker redraws at the polling rate.

Today CCellArray keeps one factor, m_scale. minimumScale() takes a single maximum over three demands: the font height against the corner's row height, the widest body text against a column, and the corner's and each row header's label against its own width. The widget then paints at the largest scale that fits, clamped between that minimum and kMaxScale. Because the one factor has to satisfy the tighter axis, the other axis is left with slack. That slack is the empty margin around the table.

I plan to split the scale into m_scaleX and m_scaleY. minimumScale() will return a QSizeF: across, it is the widest label (and kWidestBodyText) plus kTextMargin; down, it is the font height plus a vertical margin. The old floor of 1.0 goes, so the minimum is purely what the font needs. sizeHint() uses both components, and so does the widget's minimum size. toScreen() rounds x with the horizontal scale and y with the vertical one, so shared frame edges still line up.

I could letterbox, or keep one scale and centre the table, but either way the margins stay, and the margins are the complaint. The public scale() accessor no longer means anything, so I'll remove it. Any test that used it probably needs to check screenRect() instead.

The font should grow with the cells only as far as both scales allow, so it follows the smaller axis. Otherwise text would overflow a squat row. Since the font now changes on many resizes, re-laying out every string on every paint would cost too much at the polling rate. Each CCell will therefore cache a QStaticText together with the text and a font generation. The table bumps m_fontGeneration on every font change, and prepared() rebuilds the layout only when the text or the generation differs. paintCell gives way to this.

On the page, the grid goes inside a resizable QScrollArea, so that below the minimum size it scrolls. Tests should check the following. Stretching the widget wide leaves the row height unchanged while columns widen. Neither scale drops below the font's needs, so "−100%" still fits. screenRect() edges tile without gaps. A changed cell still invalidates only its own rectangle.